The AG-NAV code and the guidance code reach into each other's internals directly. The AG-NAV commands include the guidance-file reader to load a block's guidance lines. The map's UTM/geographic switch calls the block coordinate conversion directly. The two should only talk through the shell's part ports, as the other parts do. That lets each folder build and change without the other's headers, and loading and conversion should behave exactly as they do now.

Today the AG-NAV commands include the guidance folder's guidance_file.h and call ::LoadGuidanceFile both in loadCompanions, for the AutoLoad companion, and in AgnavCommands::LoadGuidanceFile. The map's convertLoadedData(direction) converts the blocks itself, which probably ties the map to the AG-NAV folder. The ports header is meant to be the only thing callers need. So I put ConvertBlockCoords(blockIndex, mode) on AgnavPort and readGuidanceFile(Block), returning AgnavOutcome, on GuidancePort. GuidanceWork implements the reader by forwarding to LoadGuidanceFile, and AgnavCommands forwards to ::ConvertBlockCoords. The companion table holds plain function pointers, so a small free function readGuidanceCompanion goes through MainForm::instance().guidance(). convertLoadedData takes an AgnavPort& instead of reaching in. Its call sites still need a look.

Because the port now returns AgnavOutcome, the ports header must include that type's header. An agnav header there would drag the agnav folder back in. So the type moves to korvel/workspace, and every includer switches to the new path. While I'm in the header, I clean up the repeated forward declarations of QString, which is already included. GISLayer and QWidget each get one forward declaration at the top. A test should pin down that the AutoLoad guidance companion and the menu load still read the same file into the block and report the same outcome message. It should also check that a UTM↔geographic switch still converts a block's boundary, lines, zones and flights for both modes.